The ++ and -- operators are not supported by the compiler yet: any use of x++, ++x, x-- or --x only produces the "operator not supported yet" error. Scripts that step a counter cannot compile. Both forms should work on register variables and on compile-time cvars. The postfix form should yield the old value and the prefix form the new one. Operands that cannot be stepped should get a clear error that names the variable.

At present, evalInc and evalDec in the stubs file just call operatorNotSupportedYet with "the operator ++" or "the operator --". The real evaluators belong in their own file beside the other operator files, so I take both stubs out here and keep the remaining operators as stubs. The parser probably passes the variable of x++ as the left operand and that of ++x as the right one. Both operators can then share one routine that takes a signed step. For a var, postfix copies the old register into a fresh register with addi by 0 and then steps the variable's register. Prefix steps the register in place and returns it. A cvar is stepped through scope->updateCvar. If that throws ResourcesException, I report it under the cannotIncrement or cannotDecrement message with the variable's name. Any other operand of a real kind gets the same message with its kind name, and operands with no type stay silent. The header comment and private declarations need updating too.

Tests should check the value returned by each form for var and cvar. They should check that the stepped value is stored. They should check both error cases, and that the old "not supported" message no longer appears for ++ or --.